The verify command only compares a raw binary image against the chip. Users with Intel HEX or S-record files must convert them first. Verify should accept these text images, detected automatically or named explicitly, and compare each record at its own address.

Today verify reads the file as a raw image. Chip address zero, or --offset, matches its first byte, and --length can cut the compare short. A text image read this way fails on every byte, because its bytes are ASCII records, not chip contents. I want a format option on the verify command, with "auto" as the default. The format comes from the bytes already buffered ahead, so I need a way to take those held bytes and give them back when the file turns out to be raw.

For a text format, --offset and --length make no sense, since each record carries its own address. Those two should fail as usage errors. The rest goes to a separate verifyImage member that gets the session, the input and the bytes read so far. It reads the rest into memory up to the largest text image, with largestTextImage moved to a shared place so verify can use it too. It fails when the file is larger, and stops cleanly on interrupt. Tests should cover auto-detection, a forced format, the offset/length refusal, records at scattered addresses, and a file that is too large.